Opening a large PLU file in the PLU editor is very slow. Loading takes far longer than reading the file should, and it gets disproportionately worse as the file grows. Two things seem to cost the time. Every group id and item code read from the file is checked against the entries already in the group and item-code drop-down lists. Rows are also added to the PLU grid one at a time. The file should load quickly even when it is large. The grid contents, the numbering of the rows and the distinct entries in the two lists must stay exactly as they are now.

Two paths are slow today. `AddUnlessThere` formats a value with "%4d" and then walks the whole combo box, calling `GetString(i)` for each entry and testing `StartsWith`. It appends only when nothing matches. Every group id and every item code in the file goes through that walk, so the cost grows with the square of the number of distinct values, and each step is a call into the toolkit. `LoadPluFile` calls `AppendPluRow` once per file row and then `SetCellValue` per field. Even inside `BeginBatch`, the grid relays itself out after every single append.

For the lists, I'll keep a `std::set<wxString>` for each combo box in `Cplu_edit_left`, holding the same texts as the box. `AddUnlessThere` becomes a static member that takes the set. I want to keep the prefix semantics rather than switch to an exact lookup. Strings that begin with a given prefix form one contiguous run in lexicographic order, starting at `lower_bound(text)`. So testing that single element with `StartsWith` answers the same question the linear scan answered. Both lists start with "ALL", so the constructor has to put "ALL" into both sets to keep them matching the boxes. The header needs `<set>` and the two members.

For the grid, I'll note the current row count, append all rows in one `AppendRows` call, and write through `GetTable()->SetValue`. That covers column 0, where I write the row number as "%05d" of row+1, and each field column through `FieldColumn(k)` and `Cell`. Writing to the table directly bypasses per-cell refresh. This stands in for `AppendPluRow`, so I still need to confirm it does nothing beyond appending and numbering the row. If it sets attributes, colours or read-only flags, I have to reproduce those here too. The existing bounds stay: a field is written only while k is below both `m_table.count` and the row's cell count.

A test should load a file with repeated group ids and item codes and check that each distinct value appears once in its list, after "ALL". It should also check the prefix behaviour for values whose formatted text is a prefix of an existing entry. On the grid side, it should check the row count after loading and check that numbering continues from rows already present. The cell values should match what the old path produced, including rows with fewer cells than `m_table.count`.